The step comments in the login screen code are numbered ("1.", "2.", and so on), and the numbering no longer holds together. In the field-drawing routine, one comment points to a step "(3)" that has no comment of its own. The sequence goes from 2 to 4. The last step is a bare "6." that says nothing. A reader following the numbers gets lost, and every future edit would need a renumbering. The comments should explain each part of the drawing in plain words, with no numbering to keep in sync. Behaviour must not change.

In `login_screen` the comments mark three stages with "1.", "2." and "3.": centring the column vertically using the height measured on the previous frame, drawing the column through `login_form`, and calling `app.connect()` once the form is drawn, if `submit` and `view.enabled` are set. In `login_field` the numbering is broken. "1." labels the centred label. "2." labels the field and says it comes "after the focus request (3)", but no comment is numbered 3. The focus request is the `apply_focus_request` call, which sits inside step 2. After that the comments jump to "4." for the remembered focus, "5." for Enter submitting, and then a bare "6." above `add_space(6)`.

The cause is probably a step that was folded into another or moved, with the labels left behind. The "(3)" cross-reference and the empty "6." are what remain of that. One option is to renumber so the sequence is continuous again. I don't want that, because the numbers add nothing the code order doesn't already show, and any later insertion would break them again. I would rather drop the numbers and let each comment say what its block does. The field comment can then state the real ordering directly, that the field is drawn after its focus request has been applied. That is true of the code, since `apply_focus_request` runs before `centre_next` and the input widget. The empty "6." needs actual text, so it becomes a note that the spacing leaves room before the next field.

There are no edge cases in behaviour because nothing executable changes. The vertical-settle logic, the Enter handling that clears the active item through `toolkit::clear_active_item`, and the focus bookkeeping all stay as they are. I should keep the wording of the longer comments, such as the one about the toolkit missing a key that is pressed and released within one frame, and only remove the leading numbers so that knowledge is not lost. I should also search the rest of the file, and probably the login form code, for other comments that refer to these step numbers, so that no dangling "(n)" reference is left behind.

No test is needed, since only comments change. A build confirms the file still compiles, and the existing login screen behaviour should stay exactly as it was.